When the output list is cleared while a search run is still going, the lines the run appends afterwards lose their match highlighting. They have no run header above them any more. Lines added after a mid-run clear should still be marked the way the run marks its lines.

Right now RunDisplay::AppendRunHeader moves nextRun_ straight into headers_.AddRun. ClearLines then empties the store, the headers and the view. After a clear in the middle of a run, the rows the run keeps appending have no run entry in headers_, so nothing says how to mark them. The run's RunLines is gone because it was moved into the header record that got cleared. I'll keep a copy in a new member, lastRun_, set whenever a run header is appended. AddRun then gets that copy. After headers_.Clear(), ClearLines calls a new HeaderRows::ContinueRun(lastRun_), which records the run at row 0 without a header line. This is better than re-appending a visible header, because the user asked for an empty list.

One open question: after a clear when no run has happened yet, lastRun_ is default-constructed and still gets recorded at row 0. That probably marks nothing, but I need to check it. The test should fill a file with 25 "fox" lines, clear during the run, and search "FOX". It should check that fewer than 25 lines remain and that the last one is "fox 25", highlighted at {0, 3}.